The VST 3 gate wrapper keeps its own copies of logic that is not specific to VST 3. These are the bypass crossfade with its dry buffers and mix, the record of parameter values last reported to the host, the reading of note-ons into a fixed-capacity block list, and the conversion of the host's transport into time info. Another wrapper could share this logic but cannot while it lives inside the VST 3 class. Move it into shared instance-level pieces that the VST 3 class uses, with the same behaviour it has now: same fade length, same clamping, same reporting.

Right now GateVst3 holds `dry_[2]` vectors, a `bypassMix_` scalar, and a `reported_` array of `kVisibleParams` doubles. It declares `CrossfadeBypass` and `DeliverNotes`, which takes a `BlockNote` array. `BlockNote` and `ReadNoteOns` live in the process source file. That function clamps offsets to the block, turns the velocity into a MIDI byte of at least 1, and skips velocity-0 and out-of-range pitches. `BuildTimeInfo` works out the pre-roll rule by hand: the transport counts as stopped while the position is negative. None of this depends on VST 3 beyond reading the host's structs, so it belongs with the instance code. I'll replace the members with a `BypassCrossfade` object and a `ReportedValues` object, and forward-declare `BlockNotes` in place of `BlockNote`.

I'll take `kBypassFadeSeconds` from `BypassCrossfade::kFadeSeconds` so the public constant keeps existing and the two values can't drift apart. Buffer allocation keeps the order that `SetupProcessing` relies on: `MakeDry` allocates before the lock is taken, and `TakeDry` swaps under the lock. That way a failed allocation still leaves the old size working. `CreateInstance` uses the same `MakeDry` and `TakeDry` pair, without taking the lock. `reported_.RememberAll` replaces the copy loops in `CreateInstance` and in the program path of `SetParameterNormalized`, and `Remember` handles the single-parameter echo suppression. `ReadNoteOns` now just stops once `notes->Full()` and hands the raw offset, frames, channel, pitch and velocity to `Add`. Clamping and filtering then live in one place. `no_throw.h` moves to `framework` in the same sweep.

Tests should pin down the moved behaviour. Offsets below 0 clamp to 0 and offsets at or past the end clamp to the last frame, with 0 used when there are no frames. Velocity 0 is dropped, and small velocities round up to 1. Pitches outside 0..127 are rejected. The list fills to capacity and no further. The transport stays stopped at negative positions. The crossfade runs for the same 5 ms, and a host-set value is not echoed back.